Each radio kind's ledger traits are not stated in one place. The backend works them out from scattered virtual overrides the first time the ledger is touched, and the checker test spells out its own copy for each kind, so the two can drift apart. The companion (LegacyKIVO) kind only names whether it answers set commands. We want each kind to declare its full traits once, for the backend and the tests alike, and the comment on the unkey ending should say when an information answer decides an unkey.

Today this header exposes, of the ledger traits, only `answersSetCommands = false`. The checker then writes out the LegacyKIVO kind's traits by hand: no key source named, acts in order, keyer keys, cannot be asked, reports. Meanwhile RadioBackendBase::ledger() builds traits lazily from overrides like reportsKeySource() and clearingKeyerUnkeys(). Nothing ties those two together. I'm replacing the flag with a full constexpr `companion::ledgerTraits` that carries those same values plus answersSets=false, and reportLagMilliseconds taken from the default Traits. The checker then uses it directly, just as it will use flexLedgerTraits, agent::ledgerTraits and SimulatedRadio::ledgerTraits.

The backend now takes traits in its constructor, so the companion backend's constructor probably needs to pass `companion::ledgerTraits` and drop any overrides it had. That still needs a look. I'm also rewording the `ending` comment. An information answer decides an unkey only where it carries a transmit flag. Otherwise the unkey counts as taken if it was answered and not refused before the read. A test should pin down that the checker's LegacyKIVO kind and the backend see identical traits, and that answers to set commands still decide nothing.